The night chart and the season chart each carry their own private copy of the chart font helper and the round axis-step helper. Their bodies are identical in logic. The same drift shows up in the year-option parsing of two commands. These should be shared once, so that a fix or a styling change to chart text or axis ticks reaches both charts together.

Today the night chart file defines ChartFont, which builds a Liberation Sans font at a rounded pixel size of at least 1 with optional bold. It also defines NiceStep, which picks a step of 1, 2, 2.5, 5 or 10 times a power of ten for about five divisions. The season chart has the same two functions in its anonymous section, differing only in brace style. I want to move both into a shared chart_style header and include it from each chart. Keeping the copies in place would leave the two charts free to drift.

The declarations must keep the default for bold. The shared versions should not clash at link time, so they are probably inline or go in a separate source file that the build lists. Other includes such as cmath and algorithm may no longer be needed here, so that needs a check. A test should pin NiceStep on a few tops, for example 10, 12 and 47, and pin ChartFont's pixel-size clamp for small sizes.